Several GL test files each declare their own view-size constant under the same name, `kViewSize`, inside an anonymous namespace, and each file gives it a different size. This probably breaks builds that compile these test sources together into one translation unit, where the same-named definitions clash. Each file's helpers should have names that cannot collide with another test file's. The tests must keep exactly the same sizes and checks.

In this overlay test, `kViewSize` (1280×960) is defined in an anonymous namespace. It sizes the `TestGlHost`, the `TestReadbackLayer` and the display's `setSize`. It also sets the vertical position of the zoom-banner band, which is centred on the view height minus the 200-pixel band. The live-grid, archive-cell, PTZ-zoom and main-views tests each define a `kViewSize` of their own with different values. An anonymous namespace only keeps names private within one translation unit. If these sources are probably merged into one unit, for example by a unity build, the definitions redefine each other and the build fails.

A shared constant in a common header will not work, because the sizes really differ between tests (641×481, 353×289, 1281×1025, 1200×800 and this file's 1280×960). Another option is to leave these files out of the combined build, but that only hides the problem. The smallest fix is to give each constant a name tied to its file. Here that name is `kOverlayViewSize`, and the other files get matching names such as `kLiveGridViewSize`. Every use in this file has to change with it, including the band calculation, or the build breaks. Other anonymous-namespace helpers can clash the same way; the main-views file's `camera(int)` is one, and I rename it there. This file's `isTextGreen` still needs a look against the other tests.

Nothing about behaviour should change. The test should still render the same frame sizes and check the same pixels. What matters is that the files build together and that this test's results are the same as before.